The native-format tests build their sample event in C++. FillEvent sets every field by hand, and the expected document is only checked as output from that builder. Nothing reads a real file on disk to its known event, and nothing proves that loading and saving such a file gives back the same bytes. The writer test and the round-trip test also overlap. I want the event kept as a readable data file that loads to an expected event and writes back unchanged. That pins both the reader and the writer to one artifact that can be inspected.

Today FillEvent fills a clsQuorvex2 field by field: event and meta data, an M21A class with three runners covering skip, disq and nodata legs, a W21A class with its own file name, and two courses. WritesTheExpectedDocumentInBothSaveModes saves it and compares the normal-mode output, split one element per line, against an expected file. It then checks that full mode adds only rankfix and age. RoundTripKeepsEveryFieldInBothSaveModes saves in each mode, reloads, and compares EventText. The class-by-class reader test also writes a temp file with FillEvent just to get a whole document to read.

The problem is that the fixture lives in code. The reader is only ever fed this event as our own writer produced it in the same run, and the builder code is long. If the event is kept as a native file written in full mode with one element per line, it can be both the input and the expected output. FillEvent then becomes a single LoadLapFile of that file, asserting success and reporting ErrorComment.

I'll merge the two tests into one: EveryFieldReadsAndWritesBackInBothSaveModes. It loads the file, then saves a full-mode copy and a normal-mode copy. While the root is still alive it checks two things. FileName should be the path that was read. The M21A runners should come back in result order, "Jiro,山田 太郎,Saburo". After that, the full output with "><" replaced by ">\n<" must equal the data file byte for byte. The normal output must equal the full output with ` rankfix="*" age="35"` stripped. That strip relies on those attributes appearing exactly once in that form, which the data file guarantees.

For the read side I'll use qxtest::LoadedEvent on the data file and pin it with ExpectFile to a text expectation under expected/. The full-mode copy must load to the same text. The normal-mode copy must load to the same text with "|*|35\n" turned into "||\n", since that mode drops only the rank mark and the age. The empty-root check stays, reusing normal_path, under SOURCE_DATE_EPOCH=0 so the filedate is fixed. The old EXPECT_GT on FileDate goes away. It measured the save time, and a load of a checked-in file doesn't give that meaningfully.

The class-by-class reader test no longer needs to write anything. Its "as written" case can read the data file and collapse ">\n<" back to "><", which matches what the writer emits. Hms and the builder go away. The data file and its event text need creating, probably by running with the update variable set once and then reviewing them by hand.

Other test files move the same way, from builders to native fixtures, so the per-file AddRunner and LegSeconds helpers become unused. I'll also rename the update switch in ExpectFile to QX_UPDATE_GOLDEN and make the failure message say that setting it to 1 rewrites the file, so anyone facing a mismatch knows how to regenerate. The test should pin down four things: byte-exact full-mode rewrite, the precise normal-mode difference, identical loaded events from the data file and the full-mode copy, and the runner order after load.